The scene_view sample builds the sample machine and writes pictures of the draw types, clipping and display modes, plus a turning AVI and a BMP. It never exercises the scene's view operations. Window-to-model points, fitting after a turn, area zoom, z-clip, a scene clip plane with back faces, real scale and the stepped moves (fly-to and jump) go untried. A regression in any of them would pass unnoticed. The sample should run each operation and write a picture or a recording of the result. Where a number can be checked, such as the real scale or an AVI's frame count, a wrong value should fail the run.

Today the program draws the machine through a scene list into a memory context. It shoots one JPEG per draw type and pictures of clipping, target-only, sphere, contribution and point modes. It then records a turning AVI and a BMP, reads each file back, and ORs failures into `status`. The scene also offers FitView, ChangeViewPoint, AreaZoom, SetZClip/ResetZClip, AddClipPlane/RemoveClipPlane, SetRealPpm, FlyTo and JumpPoint, but nothing here calls them. I want the sample to cover them too, reusing the same `shoot` helper and the same AVI writer. The new outputs then sit next to the existing ones, and the header comment has to list them.

Where possible I check a result against the frame's own matrices rather than against the scene's view of itself. After `scenes.Draw(true)`, I read GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT and push points through `gluProject`. For the window-point test I take three window points and map each to a model point with Point2Vector. I project each back and print both, flipping y by `vp[3]`. That is a visible round trip, not a hard check, because the depth Point2Vector picks may not project exactly onto the pixel. The fit test turns to 120/30 and fits, and the picture shows whether the whole machine is in the window.

Area zoom needs a rectangle that means something. I project the eight corners of a box that is probably the gearbox's extent (x ±40, y ±30, z 10 to 60). I take the window bounds and widen the half-extents to 0.8 of the full size, so the window corners still show background. AreaZoom refuses an empty rectangle, and the margin also keeps this one well away from degenerate. For the z-clip I cut at the viewport's eye distance, which should remove everything nearer than the model's centre, and then I reset the clip and refit.

For the clip plane I set a grey back-face colour with KYT_SetBackFaceParam and add the existing `clip` link as a scene clip plane. Adding the plane should switch back faces on, so I query `GetOgl()->IsDrawBackFace()`. If they are off, the caption says FAIL and `status` is set. Afterwards I remove the plane and turn the back-face parameter off again so later steps start clean.

Real scale gets a numeric check. With 0.5 model units per pixel the expected result is 2 pixels per unit. I project the camera's look-at point and a point 100 units along the view-up vector, then divide the pixel distance by 100. A difference over 0.01 fails the run. Measuring along view-up keeps the test independent of the viewing direction. This needs `<cmath>` for `hypot`/`fabs` and `<algorithm>` for `min`/`max`.

The stepped moves go through a small `record` lambda. It opens a RiffAviWriter and points the context's AVI output at it. It runs the move, catching COglMemException if the stream rejects a frame, then returns to normal output, closes the file and parses it back. It passes only when the frame count equals the expected one, and a negative count skips that comparison. FlyTo to the gearbox with a view step of 24 should give 50 frames. JumpPoint to a bolt point, refit 1 with scale 0.5 at a view step of 12, should give 12 frames. The exact counts are what the test pins down, because an off-by-one in the stepping would show up there first. At the end I put the view step back to 1 and refit, so the scene list's teardown sees a normal state.